Binding an empty string or an empty blob as a statement parameter currently stores NULL instead of an empty value. Empty text should be stored as '' and an empty blob as a zero-length blob, so that callers can tell empty apart from missing.

In Statement::bind, the Text and Blob kinds pass p.bytes().data() straight to sqlite3_bind_text64 and sqlite3_bind_blob64. A default-constructed std::string_view or an empty Blob probably has a null data pointer. SQLite treats a null pointer as a request to bind NULL, so an empty value is silently stored as NULL. For text, I substitute a "" literal when the pointer is null and keep the length from the span, which is zero in that case. For blobs, the call sqlite3_bind_zeroblob with length 0 gives a real zero-length blob no matter what the pointer is. I also add a short comment explaining why, since the guard looks redundant without it.

For the test, I insert std::string_view() and Blob{} into table v. Then I check that exactly one row has t = '', typeof(b) = 'blob' and length(b) = 0. That pins down both "not NULL" and "correct storage class".